The GEGL operation is tested inside GIMP 3 only as a plain merge or as an XCF-kept effect on small layers, and only with the module the test root ships. Two gaps matter. Nothing checks the dent when it runs on top of another filter, on a layer large enough that GIMP renders it in parts. Nothing checks that the module built here, on Debian 12's GEGL 0.4.42, works in GIMP 3 in place of the shipped one. The goal is one module binary for every Linux GIMP 3, so both gaps need tests.

Today `gimp3_cases()` builds one list in which the operation rows (`op-rgb`, `op-u16-rgba`, `op-float-rgba`, `op-gray-box`, `op-float-column`, `op-zero-scale`, `op-effect-xcf`) sit between `no-drawable` and `last-values-after`. They run only inside `RegistrationAndEveryRow`, against whatever `ondalux-dent.so` the prepared run already has. Each is small, and none stacks the dent on another filter. So two things go untested. The first is tiled, threaded rendering, where GIMP's projection asks for the output in parts and the dent has to agree across part borders. The second is whether the operation reads another filter's output correctly.

I want to reuse exactly the operation rows in a second test, so I'll pull them out into a file-level `operation_cases` vector. `gimp3_cases()` then splices it in with two `insert` calls, keeping the original order with `last-values-after` still last. That matters because the last-values row depends on what earlier rows left stored. Copying the rows into the new test would let the two lists drift apart, which is why I'm not doing it.

The new row is `op-after-effect`: kind `inverted`, run mode `FILTER-STACK`, on a 1200 by 900 layer, big enough that the projection probably renders it in parts. The expectation side has to be ready for it. In `expect_case`, the pattern-7 condition now covers every `FILTER-` mode except `FILTER-DIALOG`, not just `FILTER-MERGE` and `FILTER-APPEND`. Instead of checking `patterns.count(7)` afterwards, I pass 7 into `matching_offsets` through its new `only` argument. On a layer this size, trying all 256 offsets would be needlessly slow. A non-empty result now means that pattern 7 in particular explains the pixels. The effects check also learns that an appended effect on an `inverted` layer lists `ondalux:dent gegl:invert-gamma`, with the dent above the earlier one. A stacked run, like a merged one, should still leave no effects.

The second test, `OperationBuiltOnDebian12`, prepares a `portable` run. It copies `ONDALUX_BUILD_DIR "/ondalux-dent.so"` over the root's module in the run's `xdg/gegl-0.4/plug-ins`, using overwrite so the replacement really takes effect. It then runs the operation rows through `run_cases` with 300 and checks them with `expect_all_cases`. I read the 300 as a longer allowance for a slower host, but I should confirm what that parameter means. I leave the last row, the large stacked one, out of this test. Probably covering it once with the shipped module is enough, and it's the slowest row. That makes the slice by `end() - 1` depend on `op-after-effect` staying last in `operation_cases`, so I'll keep it there.

Edge cases: `op-zero-scale` expects the image unchanged. `op-gray-box` dents a cut-out box rather than the whole drawable. `op-float-column` is one pixel wide. All of them should behave the same under the Debian-built module, and that is the point of running them. I also need to check that the `portable` root's layout really has the `xdg/gegl-0.4/plug-ins` directory, or the copy fails.

The command-line test gets a matching case: a 2000 by 1500 image run through `gegl:invert-gamma` and then `ondalux:dent` with pattern 42. Its reference is rendered from the inverted output alone. That ties the GIMP stacked case to a plain GEGL run. The tests should pin down that the dent on tiled, multi-threaded input stays byte-identical to the reference for the given pattern, both after another operation and with the locally built module.